When RARUDUZ_HOME is not set, the command-line program and the desktop window can pick different per-user data folders. They should share one folder so settings and data written by one are seen by the other, whatever names the running application carries.

Today ChooseProgramFolder returns RARUDUZ_HOME when it is set. Otherwise it asks QStandardPaths for AppDataLocation. That location is built from the organization and application names on the application object. The headless command-line program probably sets these differently from the desktop window, or not at all, so it lands in a different folder. I could make every entry point set the same names, but that is fragile and easy to forget. Instead I'll take GenericDataLocation and append "Duvere" / "Raruduz" myself, so the path never depends on those names. The RARUDUZ_HOME override stays first.

The test unsets RARUDUZ_HOME and points XDG_DATA_HOME at a temporary folder. It builds a QtPlatform and a HeadlessPlatform and checks that both report the same ProgramFolder, equal to home / "data" / "Duvere" / "Raruduz". Afterwards it must restore RARUDUZ_HOME so later tests are unaffected. I still need to confirm that HeadlessPlatform actually goes through ChooseProgramFolder.